The paint tests for the plane window repeat themselves. Three tests each add a stopped cycloid, paint, and wait for the drawing-message timer. The first checks that the null-vector box appears after the paint. The second checks that the timer waits when it fires during a later paint. The third checks that an export draws nothing new to report. The shared setup makes the suite longer and harder to read than it needs to be. I want these scenarios covered by one test that tells the whole story in order, with every check kept.

Right now CycloidNullVectorIsShownAfterThePaint, MessageTimerDuringAPaintWaits and DrawingOutsideAPaintShowsNothing each start from the same state: AddStoppedCycloid(0) and then Paint(). The first fires kDrawingMessageTimer straight away. It checks for one box with StringOf(400 + kNullVectorCode), shown outside a paint, after which the timer stops. The second sets front->onPeek so the timer fires while a later paint polls the keyboard. It checks that nothing appears until the timer fires again outside the paint, and then that only one box exists. The third fires the timer, draws into an exported RasterSurface, requests a repaint, and checks that the repaint reports nothing new.

These are really one sequence. A paint leaves a message pending, the timer is allowed to fire during a second paint, the box appears once afterwards, and an export followed by a repaint adds nothing. I can put all of it into CycloidNullVectorIsShownAfterThePaint. The check that nothing shows during the first paint and that the timer is running comes first. Then comes the onPeek path. The final timer fire outside the paint then carries the message-text check, the duringPaint check of {false}, and the check that the timer stops. After that I append the export steps, and the other two tests go away. The comments above the removed tests move up to sit over the merged one.

One ordering detail matters. The merged test never fires the timer between the first and second paint. The first box is therefore produced only after two paints, and "one message for the two paints" is what the size check now proves. That is stronger than before, because the text check now shows that the message that survives a second paint is the null-vector box. The size check must become ASSERT_EQ, since the next line indexes Messages()[0]. With EXPECT_EQ, an empty vector would let that index run past the end.

The export part now runs after the timer has already stopped, which is the same state the old third test built by firing the timer by hand. RunPendingRepaint should still return true while drawing nothing, because the base layer is still valid. So MessageTimerRuns() stays false and the message count stays at 1. This confirms that DrawBase outside a paint leaves nothing queued for the next paint to report.

The merged test should pin down five things. No box appears during either paint. The timer fires at least once inside the second paint, because firedInPaint is greater than 0. Exactly one box with the null-vector code appears, shown outside a paint. The timer stops after showing it. An export plus a repaint neither restarts the timer nor adds a box. NoMessageWhenTheCycloidDraws and the progress test stay as they are.